The JSON reader accepts text of any size. The reader's working copy and indexes take many times the text's size, so oversized library data or manifests can exhaust memory. Text over a generous fixed limit (64 MiB) should be refused up front with a clear "Invalid JSON" error.

Right now parse takes any string_view and straight away builds a simdjson padded_string copy, then runs the DOM parser. That parser allocates index structures several times the input size, so a huge input costs memory before anything fails. Library data and manifests are far smaller than 64 MiB, so a size check at the start of parse costs nothing for real inputs. I'll expose the limit as a constant in the header so callers and tests can refer to it, and document the new error text beside the existing one. The error keeps the "Invalid JSON: " prefix, so callers that match on that prefix probably still treat it as bad JSON.

The comparison is strictly greater-than: exactly 64 MiB still parses. The test should use one byte over the limit, a '1' followed by blanks, which would otherwise be valid JSON. That way the refusal can only come from the size check. It should pin the full message, "text of 67108865 bytes is over the limit of 67108864 bytes".